The toast that pops up with a short message does not look right in every setup. Its rounded grey card is drawn by a stylesheet with a border radius, and where no compositor is running the corners can come out black instead of rounded. A long message also stays on one line, which makes the toast very wide. The toast should always show as a rounded grey card with white text, whatever the window system. Long messages should wrap at a sensible width so the toast stays compact and readable.

Right now windowDidLoad gives the toast window a styled background and a stylesheet on the object name ToastWindowController, with background rgb(72, 72, 72) and an 8px border radius. alertWithMessage sets the text on messageTextField, adjusts the window size and places it over the main window or the primary screen. The stylesheet radius only paints rounded corners inside a rectangular window. Without a compositor, the parts outside the curve can show up as black corners. Nothing limits the label's width either, so a long message just widens the window.

I'll drop the stylesheet and paint the card myself. I'll install an event filter on the window and, on its Paint event, fill an antialiased rounded path in the same grey. Then I return true so nothing else paints the background, and the label still draws the text on top. Antialiasing alone does not fix the corners on a non-composited display, so after adjustSize I also set a mask built from the same rounded shape. The mask clips the window itself, so its corners are cut away on any window system. I keep one helper that builds the rounded path, so the painting and the mask always agree on the radius. The mask has to be set after adjustSize because it depends on the final rect. A polygon mask has jagged edges, but the painted fill smooths the inside edge, which is good enough here. The header needs a protected eventFilter override, and anything I don't handle goes on to WindowController::eventFilter.

For wrapping, I measure the message with the label's font metrics. When its horizontal advance exceeds a maximum width, I turn on word wrap and fix the label to that width. Short messages keep their natural single line, so the toast doesn't grow for them. A message exactly at the limit does not wrap, since the check is strictly greater than.

A test should check that a long message leaves the label word-wrapped at the fixed width and a short one does not. It should also check that the window has a non-empty mask that is smaller than its full rect, so the corners really are cut away.